Posting journal lines currently waits for a header that another station holds while the posting's database write is still open. The waiting station keeps the database busy, so the station holding the header may be unable to release it. This is why the held-header test is skipped on SQLite. Postings should never wait inside a write. A held header should be waited for outside it, and the posting should then go ahead once the header is free. Separately, a document should update each header it touches once, with the sum of its lines. A line without a date should be refused.

Today `PostJournalLine` runs inside a `TAtomicWrite` and takes an optional `TRetryWait*`. When it finds the header, `AddToHeader` calls `EditWithRetry(tjlh, wait)`, so any pause for another station's lock happens with the write open. Posts are wrapped in `PostOnceMore` and, for appends, `PostOnceMoreUnless` on key violation. The held-header test skips SQLite because there postings are written one at a time and a lock is released by a write. A station that waits inside its write can therefore block the holder from ever letting go. Entry posting works the same way: it calls `EditWithRetry` on the party record inside the atomic write.

I want the "lock these, then write" shape to be the posting's contract, so I'll build on the locked-write type in `runtime/db/locked_write.h`. A prepare step runs before the write. It locks the party and whichever journal headers exist already. Inside the write, `Edit` only re-reads a record that is already locked. If a lock still can't be had there, for example on a header that appeared or whose journal changed because the party's currency moved, the record-lock error restarts the whole write, and the waiting happens outside it. I prefer this to keeping the retry loop and merely shortening it, because any wait inside the write keeps the deadlock possible. With no retries inside, `AddToHeader` needs no savepoint and no post-once-more. The append still needs a savepoint, so that a duplicate key from a concurrent append fails alone and falls back to finding and adding to the header.

A document often has several lines under one header. So I'll add a grouped form that sums debits and credits per header key, remembering the first line for the memo, and touches each header once before appending the lines in their order. Because a header's sums can now carry both a debit and a credit, the header code has to set or add each total whenever it is non-zero, not as an either/or. Line checks still refuse a line with both a debit and a credit before anything is written, and now also refuse a line without a date. The headers locked in prepare are keyed on lines built with an empty memo, since the memo only comes from the party inside the write.

Callers have to change as well. The entry posting builds its journal lines once for prepare and once for the write, and `Post` takes a `TRetryWait&`. The test helper runs prepare and write through the locked write with a test wait. The held-header test should run on every backend. It should show the holder releasing the header during a pause outside the write, and the header then being added to. The test that posts once more after a failure should still leave exactly one header.